The round-trip test for token files, which converts text to binary, back to text, then to binary and text again and expects the two passes to match, is still written against the old global-state reader and writers. It loads grammars, writes source files and reads container bodies with private helpers, and it reads errors from a global error position. Now that reading and writing carry their conversion state explicitly, the test should use that API and the shared shape test helpers. It must check exactly what it checks today, and a failing step should still report where it failed.

Today the RoundTrip fixture does everything itself. It writes a grammar file with the FILE_TYPE header prepended and parses it with parse_bnf_file. It writes the first text token file through fioshare with kBodyHeader in front. It reads container bodies back by opening the file, and it decodes UTF-16 units by hand. Its convert member calls read_token_file and write_binary_file/write_text_file with no state argument, and it relies on get_error_position for diagnostics. The destructor frees the table with destroy_bnf_table, and a shapetest::TokenTable member registers the four tokens. The sibling token-file, text-reader and random-read tests are moving off that same global state, so this file would no longer build or make sense as it is.

The cause is the reader and writers' new signatures. They now take a conversion context first, and the tokenizer and error position live there. So I build the fixture on shapetest::Context, initialised with the same four token ids (Item, Group, Node, on). The grammar comes from shapetest::load_grammar into a shapetest::OwnedGrammar, which makes the hand-written destructor unnecessary. The failure message for a bad grammar becomes ctx_.debug.joined(), because the global line number is gone.

I could keep the fixture's own file-writing and body-reading helpers and only thread the context through convert. But the other test files already lean on shapetest::write_text_token_file and shapetest::container_body. Duplicating them here invites drift, so I drop body_of, write_text_source and the manual grammar writing. convert becomes a free function taking the conversion and the table. text_body keeps its meaning: it takes the container body as UTF-16 units and strips the first kBodyHeaderBytes units, as it did before. One detail matters. The round trip writes its source with kBodyHeader passed explicitly, whose last eight units are zero. The helper's default header may not be that, and I don't want the first binary to change because of it.

Error reporting changes shape. The old convert raised ADD_FAILURE with the error position and EXPECT_EQ on the write result. The free function just returns false. Instead, round_trip returns "<failed at N>" built from conv.error_position, so any test comparing the returned body shows where things broke. A failed initial write now also short-circuits into that string rather than only failing an EXPECT. Member order matters too. ctx_ is declared before dir_ and table_, so the grammar is destroyed before the context it was loaded with.

The LongestStringsSurviveInPieces test reads "two.bin" directly. It needs the same swap to container_body through a small path() helper. Its size assertion of 16 + 2 × (9 + 2 + 2 × 65535) bytes stays as it is. The include list loses the bnf headers, cstring, body_bytes.h and support/test_support.h, and gains shape/token_file.h for the reader. Whether vxtest::u16 and TempDir still arrive through shape_test_support.h needs a look when I build.

What the test must keep pinning down is unchanged. The binary bodies of both passes must be byte-identical even though the middle conversions use FIO_COMP_ZLIB. The second and third text bodies must match. The returned text must be the expected canonical form for every existing case. The long-string case must still show both 65535-unit strings whole in the binary, so that none of the conversions quietly changes the output.